Reads of a drawing object that is not open are about to become protocol faults, refused and named, so that plug-in code that reads after close is caught. The host's own drawing reader and writer also touch objects they have not opened, so they would raise false faults or read wrong values. Reading and writing a drawing, from a file or from memory, must keep working without faults.

readDrawing, readDrawingFromMemory, writeDrawingToMemory and writeDrawing walk the database directly. They go through FileImage, readDrawingImage and checkWritable and never open objects the way a plug-in must. The object protocol is about to count a read of an object that is not open as a fault: it returns a zero or empty value, and a debug host can be set to stop at the first one. The file layer would then trip it all the time, and worse, it would read zeros into the output. The real host reads its own database freely, so the file layer should read as the host does. It should not be made to open and close every object it touches. I give each of these four entry points a scoped host-read marker, cadhost::HostReadScope, from hostservices.h, held for the whole call. That way everything below it, including readDrawingImage and the write buffer, is covered. Opening objects properly would mean rewriting the reader and writer and would still differ from what the real host does.

The scope has to be an RAII object so it ends on every early return. An example is the return when FileImage::open fails or checkWritable refuses. Other host paths need the same scope and probably get it together with this: painting, the dxf tool's main, the deferred loader in AcDbStub::load, and the selection functions. A test should read and write a drawing, both from a file and from memory, and expect no protocol faults. It should also check that the values it gets back are real and not zeroed.